The window tests leave gaps and carry repetition. When the input goes bad and the page greys its last good sheet, the tests check that copy, CSV, G-code, print and PDF are off, but not Export Picture. They also never check that it comes back on after a reset. The per-field message test never checks that the message label shows only when there is a fault, and it has no case for a bad decimals value on the setting sheet. The memory-failure test builds its own page by hand. It never shows that the greyed sheet is the one last computed.

Today the stale-input case in the actions test walks a fixed set of action names (copy, saveCsv, saveGcode, print, exportPdf) and asserts each is off. It then checks that saveCsvTo and exportPdfTo write nothing at the temporary path. Export Picture is a file-writing action like the others, so a greyed page could still let it write a picture of the stale input, and nothing here would notice. I add exportPicture to that loop and fold exportPictureTo into the same check that the path stays absent. After resetPage and finishComputing, the test already checks the print button is enabled again. I also assert that exportPicture is back on, so the recovery is covered as well as the block.

The data-driven message test compares messageFor against the expected fault for every control. It says nothing about whether the message label under the fields is visible. Visibility is what a user actually sees. I compare the label's isVisible with whether the row names a real fault. The row's marker is "-" for a clean run and empty for a case with no field message. So the label should be visible only when the fault is neither of those. The bolt "depth alone" row has an empty fault and must leave the label hidden.

The sheet page has no row for a non-numeric decimals value. I add one: count 7, ratio 90, dial 240, with decimals=x, expecting the fault on decimals. It belongs beside the bolt rows that already test a value that is not a number, so the two pages are held to the same rule.

The no-field-message test builds a PageDefinition by hand with one count field and a compute that throws std::bad_alloc when count is "2". It types "2" straight away. The greyed sheet it then checks is "one\n", a fixed output that does not depend on the input. That cannot tell whether the page kept the last good result or just any result. I build the page through the shared countPage helper. Its compute throws bad_alloc for "2" and otherwise returns countSheet for the typed count. Then I type "1" and finish computing before typing "2". The kept sheet must now be "1\n", the real previous result. The message for no field stays "not enough memory to make this sheet", and count's own message stays empty. The existing tail, typing "1" again and seeing the page current, still proves recovery. With the hand-built definition gone, the test reads like its neighbours.

The test that saving a CSV to a missing folder raises a QMessageBox starting "Could not save " plus the native path sits oddly at the end of this class. The other test files are also moving their save and dialog handling onto shared helpers such as saveThroughDialog and bytesOf. Its check probably belongs with the common save-failure checks. I still need a look to confirm that a shared test asserts the CSV failure message before I drop it here. Without that test, this file no longer needs QDir or QMessageBox, so those includes go.

What the tests should then pin down: every file-producing action is off, and exportPictureTo writes nothing, while the sheet is stale. Export Picture returns after reset. The message label's visibility matches the presence of a fault, including the new decimals row. And the memory failure keeps exactly the last computed sheet rather than a fixed placeholder.